The drawing handle a control exposes through hDC is not a real device context. It is a private number that only the control framework can map back to its pixel buffer, so ordinary GDI calls such as SetPixel and GetPixel on it do nothing useful. GetDC on the control's window does not reach the control's surface either. Code ported from VB6 expects hDC to behave like a GDI DC. With AutoRedraw on, that DC should stay the same across resizes and keep what was drawn on it. With AutoRedraw off, hDC should be the same window DC that GetDC(hWnd) returns.

Right now the control keeps its own handle table, `dcTable()`, built on `win::HandleTable<Surface*>` with the "other GDI object" kind. `hDC()` hands out one of those values, and `surfaceFromDc` turns it back into a `Surface*`. The comment on that table already calls it a stopgap until the GDI layer's DCs take over. Because the handle kind is deliberately different, no function in that GDI layer will accept it. The current test pokes pixels through `surfaceFromDc` rather than through GDI, which hides the problem. `Surface` is also its own value type, with `at`, `fillRect`, `resizeKeep` and `blit`, so the GDI layer could not draw into it even if it got a handle.

The lasting fix is to stop keeping a parallel pixel type. The control's surfaces should become `win::GdiSurface` objects held by shared pointer, and the drawing helpers become free functions over that type: make, pixel read, fill, blit. The compositor's `drawShape` and `drawBar` then take a `GdiSurface&`, and `composite` returns a new surface instead of filling a caller's buffer. A narrower fix would be to register the existing buffers under the DC handle kind. I reject that because GDI calls need a selected bitmap they understand, and a foreign buffer type would need translation on every call.

For persistent drawing I will create a memory DC once, with `CreateCompatibleDC(0)`, in `create()`. `resizePersistent()` then builds a bitmap of the scale size, copies the old contents in, and selects it into that same DC, so the handle stays stable across resizes. Sizes are clamped to at least 1, so a collapsed control still has a bitmap. Resizing is skipped when the size is unchanged. The new bitmap is filled with the back colour, which is why the uncovered area shows the new colour after a grow. Teardown order matters: the DC is deleted first, so its bitmap is no longer selected, and only then is the bitmap deleted. The window DC is deleted as well. The unused `resized` flag in `move()` can go, since WM_SIZE drives the resize.

For the non-persistent case, GetDC(hwnd) has to find a control's window surface. I will keep a thread-local map from HWND to control, filled in `create()`. I will register a window surface provider with the GDI layer exactly once, and it looks controls up in that map. I still need to make sure controls are removed from the map when they are destroyed, or a stale pointer could be returned. `setMaskPicture` and `Picture` now take the shared surface type, so the picture code probably needs to follow.

The compositor test moves to pointer access and should also check that the snapshot is 60 wide. The persistent-drawing test must hide the scroll bar and focus box so they do not cover pixel (5,5) in the snapshot. It should check these points:
- Set a pixel through `win::SetPixel` using COLORREF 0x00563412, resize, and confirm that `hDC()` is unchanged.
- Confirm that the DC's surface is now 20 wide.
- Confirm that `GetPixel` returns the same COLORREF.
- Confirm that the grown area holds 0xFF00FF00.
- Confirm that the snapshot shows 0xFF123456 at (5,5), which pins the BGR-to-ARGB byte order.

After turning AutoRedraw off, the test should check that `hDC()` differs from the memory DC and that `GetDC(hWnd())` resolves to the same surface. It should then release that DC.